The socket CAN transport builds and parses raw kernel frames inline, inside its send and receive paths. That byte-layout logic cannot be exercised without opening a real or virtual CAN interface. It covers identifier flags, CAN FD length padding, BRS/FDF flags, zeroed reserved bytes, and telling classic from FD frames by their size. So most of it goes untested in ordinary builds. I want that encoding and decoding to be testable on its own, with no socket at all. The transport's observable behaviour, including which error wins and what reaches the socket, must stay exactly as it is.

Today `SocketCanTransport::send` does all the work itself. It checks `frame.id.in_range()` first, so an invalid identifier beats a length error. It ORs `CAN_EFF_FLAG` into extended IDs. It rejects payloads over `CANFD_MAX_DLEN` for FD frames or `CAN_MAX_DLEN` for classic ones. Then it fills a zero-initialised `canfd_frame` or `can_frame` and writes it through `write_all`. For FD frames it rounds a length above 8 up with `fd_wire_length` to one of the legal sizes in `kFdLengths`, and sets `CANFD_FDF` plus `CANFD_BRS` when requested. `recv` reads into a `canfd_frame`. It uses the byte count to decide the layout: `CAN_MTU` means classic, `CANFD_MTU` means FD. It clamps `len` to the maximum and rebuilds the ID through `id_from_raw`. Any other count gets a custom "unexpected CAN frame size" error.

None of that is reachable in a test without a live socket, yet it is where the subtle rules live. I want the conversion in its own place, `transport/kernel_frame.hpp`, as two pure functions. `to_kernel_bytes(frame)` returns either a `TransportError` or a byte buffer plus the size to write. `from_kernel_bytes(span)` maps received bytes to a `CanFrame` or an error. I considered merely exposing `fd_wire_length` and `id_from_raw` from the anonymous namespace. That would leave the ordering of checks and the struct filling untested, and those are the parts most likely to regress. Byte-level functions let a test compare exact output against hand-written expectations.

After the move, `send` becomes a call to `to_kernel_bytes`, an early return on error, and `write_all` over `out->bytes.data()` for `out->size` bytes. Because the conversion finishes before any write, a rejected frame still never touches the socket. `recv` reads into a zeroed `std::array<std::uint8_t, kFdMtu>` and hands `{in.data(), n}` to `from_kernel_bytes`. The timeout handling, the `setsockopt` call and the errno mapping stay in this file unchanged.

Several edge cases have to travel with the logic. The identifier check must still precede the length check. Classic frames must ignore `brs`. Padding and reserved bytes must remain zero, which the old code got from value-initialising the structs. The new buffer must be value-initialised too. The decoder must keep clamping `len` so a bogus kernel length cannot overrun the data array. It must keep returning the same custom error for sizes other than the two MTUs. `kFdMtu` must equal `sizeof(canfd_frame)`. I drop the local static_assert on the 16- and 72-byte struct sizes here. It probably belongs next to the new code together with the `fd_wire_length` asserts. The `sockaddr_can` assert stays in this file.

Once the logic has moved, some includes here may become unused, such as `<cstring>` for `memcpy`. The new header has to pull in the kernel CAN definitions itself. The build files probably need the new source added, and that still needs a look.

Tests should pin down a few things. An out-of-range ID reports `invalid_id` even when the payload is also too long. Classic frames of 9 bytes and FD frames of 65 bytes report `frame_too_large`. The FD length padding gives 9→12, 13→16, 33→48 and 49→64, with the pad bytes zero. The extended flag and the FDF/BRS bits land in the right places. Encoded classic and FD frames come out at exactly 16 and 72 bytes. Decoding round-trips both layouts, clamps an oversized `len`, and rejects any other input size.